When a filter graph fails to open, the job fails with only "Error opening filters: Invalid argument". The message doesn't say which filter or which value was wrong, so someone who passes "crop=9000:9000" or a bad native filter parameter has nothing to go on. The failure text should keep its current start. After that it should add what the media library logged as the cause, plus the filter text the user gave.

Today FilterError builds its message from av_strerror alone, so any graph failure with an invalid-argument code comes out as "Error opening filters: Invalid argument". The library does log the real reason, for example crop complaining that width '9000' is too big. But that line only reaches the log, and the thrown EEngineError never carries it. I want the exception text to keep its old prefix so existing matching still works. After the prefix it should go on with " (first library error; filters: text)". I'd keep the first error and not the last, because later lines such as "Failed to configure input pad" are consequences of it.

To do this I need a per-thread capture that the library log callback feeds while a graph is being set up. I also need a setup context, built in the VideoFilterGraph and TNativeFilterGraph constructors, that names the filter text for FilterError. I'd use thread-local state and not an argument passed to every FilterError call site, because the call sites are many. Both objects should nest, so an inner graph sees only its own lines. Edge cases: without the log hooked the capture stays empty, and then only "filters: ..." is added. A "%s" with a null argument must not be formatted. Trailing newlines should be trimmed.

In the tests, the exact-match expectations become a prefix check plus a check that the filter text appears. A new transcode test hooks the library log, runs crop=9000:9000, and checks that both the crop message and "filters: crop=9000:9000)" are in the failure.